When the panels are hidden, the menu hides itself as soon as the pointer leaves its corner. If the panels are then shown again by Ctrl+H, the menu stays hidden for good. The hover no longer watches once the panels are shown, so there is no way to get the menu or the "Hide Menu" button back. Showing the panels should always bring the whole menu back, visible and clickable.

Today MenuHover returns early unless HideMenu.Caption equals the panels-hidden caption. While the panels are hidden, it sets Visible on Plot, Play, Simulate, Clear, About, HideMenu and Image1 to whether the pointer is past CornerX and CornerY. In HideMenu_Click, the branch that shows the panels restores GraphBottom, Label49 and CentreY, but it never touches the menu labels. If the pointer left the corner while the panels were hidden, those labels stay invisible. A mouse click on HideMenu can only happen with the pointer in the corner, so it is mainly the Ctrl+H path that strands the menu.

The fix is to make every menu control visible in the show-panels branch of HideMenu_Click. The same seven controls now appear in two places. Rather than copy the initializer_list, I'll pull it into a small free function that returns a std::array of seven Control pointers. MenuHover and HideMenu_Click then share it, and <array> replaces <initializer_list>. A test should hide the panels by HideMenu_Click and move the pointer to a bare spot, checking that nothing is visible. It should then call HideMenu_Click again and expect every control visible, with a hit test at the HideMenu position landing on HideMenu. Finally, clicking there should hide the panels again, so the caption goes back to "Show  Menu".